The command-line tool can only create, check and resave a project. Two things are missing. First, nothing checks the event scripts without the editor. That means unknown commands, wrong argument counts, jumps to missing labels, numbers beyond the database tables and scripts without an end marker all go unnoticed until test play. Second, there is no way to get a picture of a map for review or documentation. I want a lint command that can be scripted and gives machine-readable output and a meaningful exit status. I also want a render command that writes a map to a PNG file the way the editor draws it.

Today main parses the command and a few shared options: --password, and --map with a value checked with strtol to lie between 0 and 998. It then dispatches to runNew, runCheck or runResave. Any argument it does not recognise goes to usage(), which returns the wrong-arguments status. The help text lists only the three commands and one exit-status line. So the work here is mostly in the front end: new options, dispatch, and usage and help text. The real lint and render logic lives in the cli layer behind runLint and runRender.

Lint needs one flag of its own, --json, which prints one JSON object per finding. I accept it only when the command is lint, so it cannot quietly slip into other commands. Lint reuses --password and --map. With --map only that map's scripts, the opening and the ending are checked; otherwise every map plus the opening and the ending. Lint's exit status differs from the other commands: 0 when clean, 1 when there are findings, 2 when the project cannot be read. Scripts need to tell "has findings" from "is broken", so I document this separately in help.

Render draws with the editor's own bitmap code. That code needs Qt, and the shared character-look helper now exists as a free function, characterLookOf, so the tool can call it without a Workspace. A build without that GUI code should still get the lint tool. For that reason every render option and the render dispatch sit inside QUILLANE_TOOL_RENDER. Without the macro, "render" falls through to usage. The render options are --out, --layer with ground, sky or both, --events, --grid, and --scale. A --layer value outside those three words is rejected, and so is a scale that is not an integer from 1 to 8. Each cell is 32 x K pixels. Like the other commands, render gets --map through the shared parsing. Before dispatch I require both --out and a map; if either is missing, that is a usage error. I pass argc and argv on to runRender, probably because a QGuiApplication has to be built from them.

Edge cases follow. Options that take a value check i + 1 < argc, so a trailing "--out" with no value falls to usage instead of reading past argv. The render options are gated on the command name, so "check DIR --grid" is still rejected. Map 0 is valid for render, which is why I test !options.map and not the value itself.

Tests should pin down several behaviours. Lint should return 0 on a fresh project, 1 on a project with a seeded bad command, and 2 on an unreadable folder. With --json, each finding should be a single parseable line. Render should reject a missing --out, a missing --map, "--layer top" and "--scale 9". A small map rendered at scale 1 should give an image of 32 pixels per cell. Lint or render options given to the wrong command should give status 2.